A key lookup today goes through the full file open. That open may wait for a lock, search for the name in any letter case, fall back to read-only access and sort out why it failed. All of that is too heavy for a lookup that only makes a few reads.

We want a light read-only open for that case. It should take its shared lock at once or give up at once, and it should accept only a regular file that still has a name, so the caller can fall back to the full open. While it is held, it must still keep another process's exclusive open out, as the full open does.

The share-mode tests in this file already cover the full open. They show that opens within one process never refuse each other, and that an exclusive open in one process and any open in another keep each other out, with a bounded wait. The new light open lives beside the process's other opens. It keeps its shared lock on its own descriptor and never waits, so it needs its own test. The existing tests do not reach it.

The main risk is a hang or a wrong acceptance. The checks that matter run after the plain open, so the open itself must not block or take over the terminal. A FIFO opened read-only would wait for a writer. That is why the open uses O_NONBLOCK and O_NOCTTY, and the FIFO case pins that it returns at once with a no.

The open also refuses several other inputs. A directory must be refused. A name given in the wrong letter case must be refused too, because resolving case is the full open's job. A file that has been unlinked but is still open must be refused as well: if another process has renamed a new file over it, it is no longer the file. I can reach that case without a second process by creating a file, unlinking it while keeping the descriptor, and opening it through /proc/self/fd, which gives a link count of zero.

For a file that is held open, the test should show the following. The size at open is the written 100 bytes. A read at offset 96 returns the short count of 4, because the shared read loop stops short only at end of file. While the light open holds the file, another process can still open it with DenyNone but not with Exclusive. After Close, another process can take it exclusively. That last point proves the lock goes away with the descriptor.

The reverse direction needs a forked child that opens the file with Share::Exclusive and sleeps. The parent cannot know when the child's lock is in place, so it retries the light open for up to two seconds until it is refused. It then kills and reaps the child so no process is left behind.

I keep the loop's budget below the child's sleep, so a refusal cannot be missed because the child has already exited. The fault-injection rule, which says no while any failure is armed, is probably better pinned by the lookup tests that fall back to the full open. The new system calls need fcntl.h and sys/stat.h, and the cases use std::string and std::vector.